Tests reach into the library through several separate per-module hook headers: one to redirect the lock directory, and separate ones for the queue and engine fault points. Each test has to know which module owns which hook and wire them one by one. Tests need a single test-environment interface for these controls, so they stop depending on module internals and the hook headers can go away.

Right now the serial port fixture includes wbz_modem_testhook.h and calls wbz_modem_testhook_lockdir with locks.path().c_str() in SetUp, and with nullptr in TearDown to restore the default. Other suites assign px_queue_testhook and px_engine_testhook directly. Where both fire, a test has to install the same callback twice, or split its logic across two callbacks. That coupling is the problem. I'm moving every test onto the shared tola_env.h layer instead: tola_test::set_lock_dir for the directory, and tola_test::on_fault for fault points.

In this file only the lock directory matters. set_lock_dir takes a std::string, so I pass locks.path() directly. The empty string now means "back to the default", replacing nullptr. That depends on the shared layer treating "" as a reset, which I still need to confirm. The lockfile helper and the TempDir member stay as they are. A test should confirm that lock files land in the temporary directory and that teardown leaves no override behind for the next test.